The fake write steps that make one step fail the way a device would (refused open, write errors, device full, a write that takes nothing, failed flush, close or rename) live privately inside the staged-file test. Other tests that write through the same steps cannot simulate device failures without copying that class. I want these failing steps shared across tests, with forced short writes as something a test chooses rather than always on. The staged-file test must keep checking exactly the same failures and error messages as today.

Today the staged-file test declares a class in its anonymous namespace that derives from WriteSteps and fails one chosen step. The step is picked from None, Open, Write, WriteNothing, Sync, Close or Rename, and errno is set to the given error. Open fails only when O_CREAT is in the flags, because the folder is also opened for its confirmation. Write fails once the count of write calls reaches failAtWrite. Sync and Close fail only on their first call, and Close still runs the real close before reporting the failure. Every write is also cut to half its size whenever the size is above one, so the writer has to cope with short writes.

Because the class is local to this one file, no other test can use it. Any other code that writes through WriteSteps would need its own copy to check how it handles a full device or an I/O error, and the copies would drift apart. The fix is to move the class into a shared test header that this file includes, next to TestWorkDir.h, which is already shared this way. I'll call it FailingWriteSteps so the name says what it does outside the context of this test.

The halving of writes is the one behaviour I don't want forced on every user. It is a deliberate stress for StagedFile's write loop. For another caller it changes how many write calls happen and what gets written per call, which makes its failAtWrite counts harder to reason about. So in the shared class short writes become an option, off by default and turned on through a setter. This test turns it on in both places it builds the steps: the whole-file test and the per-step failure test. That keeps their behaviour exactly as before. It matters for rows like "write error at block 5" and "device full mid-write", whose meaning depends on how many write calls the halving produces.

I keep the enum values and the constructor arguments the same, meaning step, error and failAtWrite with a default of 1. Then the data rows only need the new type name in front of each value, and the cast from the int column back to a Step still works. The check that resets errno to EACCES after an Open failure stays as it is, and so does the "write takes nothing" row, which leaves errno at EACCES so the message cannot come from a stale errno.

Outside this file, the new header has to be reachable from the test build. If the class stays header-only with inline members, it probably needs no extra source file. I still need to check how the test target picks up shared helpers like TestWorkDir.h. The helper functions left in the anonymous namespace, such as contentOf, stay where they are.

For testing, the existing rows are what prove the move kept the behaviour. Each failure must still produce its exact reason text with {folder} and {target} filled in, and the old target must still hold "yesterday's card" with no partial file left behind. The whole-file test, run with short writes on, must still end with the complete content under the final name. Since short writes are now opt-in, a test that forgets to enable them would quietly stop exercising the write loop. So both places in this file must call the setter.